Today korvelctl's EID files must hold one EID a line, so a list kept in a spreadsheet has to be cut down by hand before `write eids` or `diff eids` will take it. Users want to hand over a CSV export directly: with any separator, a heading row, quoted cells, a byte order mark and CR LF line ends. They want to pick the EID column with `--column N|NAME`, get CSV back from `read eids --csv`, and be warned about duplicated EIDs instead of having them pass silently.

Today ParseEids reads the file line by line. It drops a leading byte order mark, cuts each line at '#', trims it and skips blank lines. It refuses more than EidCount values and any value outside 0..EidMax other than -1. Then it pads the list with zeros to EidCount. That logic cannot handle a quoted cell with a comma or a line end inside it, a heading row, or a choice of column. I will move the reading into a separate EidListFile unit that handles both the one-a-line form and the CSV form. ParseEids becomes a thin wrapper over EidListFile::Read. It keeps its old signature by defaulting the new Column choice and taking an optional Warnings list; when the caller gives none, a local list absorbs the warnings. This header now has to include EidListFile.h for the Column type.

The reader's errors still need the same escaped quoting of file text, so Quoted comes out of the anonymous namespace and is declared here, and the new unit probably calls it. In the runner, write and diff share a new ReadEidFile. It still checks the whole file before the port is opened and prints each warning as "korvelctl: warning: FILE: ...". `read eids --csv` goes through EidListFile::FormatCsv. Tests need to pin down several cases: semicolon input with a BOM and CR LF, quoted commas and line ends with correct line numbers after them, an unclosed quote, `--column` by trimmed case-insensitive name and by number, an unknown heading that lists the headings there are, the fallback to column 1 with a warning, an empty cell between values, and duplicates reported while the list is still written.